The `-debug` option on this translator works by setting a process-wide debug global in the event-graph library, and every consumer reads that same global. Debug output therefore depends on hidden shared state rather than on what the caller asked for. The wanted outcome is for `-debug` to keep working as before, with the choice carried explicitly into the network reading, the topological analysis and the Quelm writer.

Today `-debug` assigns 1 to `orv::eg::Debug`. `read_ctx.Debug` is then copied from that global, and `topological_analysis(*graph)` is called without a debug argument, so it presumably consults the global internally. Any code that reads the global is silently affected. The same pattern appears in the other tools: they set `orv::eg::Debug` from `-debug` or read it to build a local `debug`. The library is moving to explicit parameters. The analysis now takes a stream and a debug flag, `Flatten_Network` and `Optimize_EG` take one, and `Find_Critical_Paths` gains arguments. So this driver has to follow.

I'll keep a local `bool debug`, set it when `-debug` is parsed, and pass it to `read_ctx.Debug` and to `topological_analysis(*graph, stdout, debug)`. Using `stdout` matches the other tools that report on stdout. The dunvesk driver passes `stderr` because it writes EGL to stdout. This translator also writes output, so I should check that passing `stdout` doesn't put analysis text into the output file.

The writer may have relied on the global as well, so I'll set `w.Debug = debug` before `init_place_status()`. I still need to confirm that `Quelm_Writer` has or gets that member.

A test should check two things. Without `-debug`, the output is unchanged. With `-debug`, debug text appears from reading, analysis and writing, and nothing in the library reads the global any more.